The main window's menu bar stays in English whatever language the user picks. The menu titles (File, Edit, Format, Insert, Find, Help, Templates) and every item under them are built from plain string literals, so a translation loaded for the application never reaches them. Only "Language and Spelling..." is translated today. Every menu title and item caption should go through the translation system under the main screen's context, with their accelerator ampersands kept. That way a user who has chosen another language sees the menus in it, and translators get every caption to translate.

Right now buildMenu defines each menu as a table of items. Each item holds an object name, a caption as a const char*, a shortcut and a handler or button getter. The local menu lambda and the buttonMenu lambda turn each caption into a QString with QString::fromLatin1 and pass it to addAction. The menu titles are QStringLiteral, and so is the Templates submenu. Only the Language and Spelling action goes through QCoreApplication::translate with the "TMainScreen" context, which is why that one item changes language and nothing else on the bar does.

The fix has two sides that have to agree. lupdate must see each caption so it reaches the .ts file, and at runtime the lookup must use the same context and source text. The captions live in a brace-initialised table of const char*, so wrapping them in tr() there is not possible. tr() would give a QString, and the table also has to keep the raw text for the "-" separator check. I mark each caption with QT_TRANSLATE_NOOP("TMainScreen", ...), which leaves the literal untouched and records it under that context. Then the two lambdas call tr(item.caption) in place of fromLatin1. Because tr() inside a TMainScreen member uses the "TMainScreen" context, the marked text and the lookup match. QT_TR_NOOP looks like the lighter option, but it takes its context from the enclosing scope. These tables sit inside lambdas passed as arguments, so naming the context outright is clearer and safer. The menu titles are plain calls, so plain tr() is enough there. I also switch the Language action to tr() so it follows the same style. The context is unchanged, so any existing translation of it still matches.

Separators keep "-" unmarked. The "-" comparison still runs on the raw char* before any translation, so a translation can never turn a separator into an action or the other way round. Ampersands stay in the source strings so translators can place their own mnemonics. "Insert Today's &Date " has a trailing space. I keep it exactly as it is, because the source text is the lookup key and any change would break a match. Object names stay fromLatin1 and are never translated. Anything that finds actions by name, such as MenuItem("Redo1") for the extra Redo shortcut, keeps working. Shortcuts are QKeySequence values and do not change.

tr() in buildMenu only runs once, when the menu is built. Switching language while the program runs would need the menus rebuilt or a retranslate on LanguageChange. That is probably a separate question, and I should check how the language dialog applies a change before assuming it takes effect at once.

The same pass belongs in the nearby code so the window is consistent. That means the toolbar tooltips and the Show/Hide Icon Tool caption in buildToolBar, which also needs a fixed width that fits a longer translated caption. It also covers the Templates submenu items and dialogs in FillTemplatesMenu and SaveAsTemplate1Click, where "Insert %1" gets a translator comment, and the export progress and result messages. The result messages should use %n plural forms in place of a count passed through arg().

A test should load a small translator for the "TMainScreen" context, for example mapping "&File" and "Undo", then build the main screen. It should check that the File menu's title and the Undo1 action's text come back translated. It should also check that object names such as Undo1 and Redo1 are unchanged, and that separators are still separators. With no translator installed, the captions should be exactly the English text, ampersands included.